When a block is converted, the converter knows where the block starts but not which block it is. It also knows nothing of the template's section layout. Cross-references to nodes and anchors therefore cannot say which section of the generated man page they land in. The converter should have the block's name and the template's sections, so references can point at the right place on the page.

Right now extended_prepare reads the document into state->facts and goes straight on to add_blocks. extended_translate_block looks up the block_start by the first byte of the text and fills in a missing file with source_name. That start has no notion of a name, so the converter cannot connect the node_targets recorded during reading (heading, containing block, block begun) to the .SH section the template places each block under. I am giving block_start a name field and setting it from record.name. The reader emplaces starts with an empty name, so the record is the reliable source. The template is read after read_document succeeds, so a failing document still returns its status first.

read_template_sections returns nothing. An unreadable or absent template should only leave template_known false, and the converter can then fall back to plain references instead of failing the run. Tests should cover these cases: a reference to an anchor in another block resolves to that block's template section, a node that starts a block resolves through its starts entry, and a missing template still converts without error.